Every regex compiled today gets a time-budget callout at the start of each attempt unless it is marked as escaped literal text. That includes the program's own internal patterns, and the callout stops PCRE2 from skipping start positions, so those searches run slower than they need to. Only patterns a user types should carry the time budget. Internal patterns should run at full speed.

Right now RegexProgram::compile adds the callout behind any opening verbs unless syntax.escapedText is set. The default is to insert it, and only escaped literal needles opt out. Any pattern the program builds itself gets the callout too, unless someone remembers to set escapedText. A callout that runs at every attempt keeps PCRE2 from optimizing away start positions, and our own patterns depend on that skipping for speed. Our patterns are also not what can backtrack without end. The risk is user input. So I am turning the flag around: timeBudget defaults to false, and the callout goes in only when it is set. Marking the user-typed callers explicitly is safer than hoping every internal caller opts out.

The callers that take user regexes need the flag: TextSearch's regex branch, FindReplaceOperations::RegexReplaceAll, and the replace benchmark. The literal paths drop escapedText. Match and heap limits plus the JIT stack still bound every search, so internal patterns stay bounded per attempt. A test should pin down two things. A user-typed catastrophic pattern over a long subject still ends with an error value. An internal pattern compiled without the flag still matches correctly.